The server's admin dialogs each build their own password fields, buttons, notes and OK/Cancel rows. They pull these from a server-local helper header mixed with error-reporting code, and some dialogs keep private copies of the button builders. Widget construction should be shared UI code that any dialog can reuse, with one consistent way to turn literal text into QStrings.

Today the password-verification dialog includes admin_dialog_parts.h and uses its unqualified MakePasswordEdit, TextOf and AddOkCancelRow helpers, plus a Q() shorthand for turning literals into QStrings. The password edit is made only from its control id, so whatever length limit applies is probably hidden inside that helper. The other dialogs go the same way, and the main window and system-admin dialog each keep their own AddButton or MakeButton copy. Widget building is mixed with server-specific concerns and is duplicated.

I am moving the generic builders into a platform UI header under ui:: and keeping the operation-error reporting such as ShowOperationError in a separate server header. In this dialog that means calling ui::MakePasswordEdit with kPasswordLimit passed explicitly, plus ui::TextOf and ui::AddOkCancelRow. It also means replacing Q() with QStringLiteral for literals and QString::fromUtf8 for const char* constants. Behaviour should not change. The same verify call goes through RunOperation, and the password limit and dialog text stay the same, assuming kPasswordLimit matches the value the old helper used, which I still need to confirm. A test should check that the edit's maxLength and echo mode are the same as before, and that the window title and label render correctly in Chinese.